The main window publishes itself through a global pointer. Other code reaches the print module through another global. The print commands work out which menu item fired by asking Qt for the sender. The grid code assumes nine data columns shifted by one, and two files each define their own copy of the accounting-entry column index. This hidden coupling makes the window hard to test and easy to break. The window should get the print module from whoever creates it. Print handlers should receive their choice directly. Column positions should come from the database's own column layout.

Right now the `Thlavni` constructor stores `this` in the global `hlavni`. It also registers a lambda with `databaze::NastavZdrojUdajuVypisu` that reads `Stav.UdajeVypisu()`, and the destructor undoes both when `hlavni == this`. The print code reaches the report through the global `modul_fr`. `AkceTiskovehoModulu`, `Akce_TiskPokladniKnihyExecute` and `Akce_TiskPrijmyVydajeZaObdobiExecute` all call `ZnackaAkce()`, which casts `sender()` to a `QAction` and reads its data, or 0 when there is no sender. Because of that, the handlers only work when Qt calls them, and a test cannot call them with a chosen mode or level. The grid loops in `NastavMrizku` and `FormClose` use a hard-coded 9 and `i + 1`. `SloupecUctovacihoPredpisu` is computed as `stav::IndexUctovacihoPredpisu + 1` here and again in the settings code. Every file also carries its own `Q` helper.

For printing, I'll have the caller hand the window the module through `PripojModulTisku` and keep a `Tmodul_fr *` member. A private `ModulTisku()` throws `std::logic_error` when nothing is attached, rather than dereferencing null. A reference in the constructor was the other option. I'm not taking it because the test fixture builds the window first and then builds `Tmodul_fr` from `okno->Stav.AdresarProgramu` and `Jazyk`, so the module can't exist before the window. The header comment will say the caller keeps the module alive for the window's lifetime. `NastavPromenneTisku` will also pass `SouborDatabaze()` to the report, so the report gets the open period's database from the window and not from a global.

For the tagged actions, I'll add a second connect helper beside `prikaz`. It reads `akce->data().toInt()` once, when the connection is made, and captures that value in the slot, so the handler's signature becomes `(int)`. Reading the tag at connect time assumes the tag is already set by the time `PripojAkce` runs, which it probably is if the .ui file carries it, but I need to check that. The inner `[&]` passed to `aplikace::Proved` captures the copied tag by reference. That's fine as long as `Proved` runs its callable synchronously. With this in place, `ZnackaAkce` and its reliance on `sender()` can go.

For the grid, the layout should come from `databaze::sloupec::Pocet` and `databaze::SloupecMrizky`. The accounting-entry column becomes a `static constexpr` member computed from `databaze::sloupec::UctovaciPredpis`, which requires `SloupecMrizky` to be constexpr. The settings file then drops its own copy. The loops index `sirky` and `SirkySloupcu` with `s`. That only works if the stored width array has exactly `Pocet` entries, which still needs a check in the `stav` types. Each duplicated `Q` becomes `using funkce::Q` from `common/qt/prevody.h`.

Dropping the listing-source registration from the constructor is the risky part. Without it, the HTML listing header and footer lose the organisation name and currency code unless something else supplies them. I need to find where that hook is installed now, probably by whoever owns both the window and the data store, before removing it here. The destructor then becomes defaulted. Anything else that reads `hlavni` or `modul_fr` must also be moved to an explicit reference, and that needs a search across the project.

The tests should attach the module in the fixture. They should check that `NastavPromenneTisku` leaves `frxReport1.SouborDatabaze()` equal to the window's `SouborDatabaze()`. They should read the PDF export and localisation settings through the fixture's own module instead of the global. A useful extra test would call the print handlers directly with a given level or type and confirm the matching template path is used. Another would check that calling a print command with no module attached raises the logic error instead of crashing.